When a device is plugged in or unplugged, the app notices only on the next scheduled pass of its presence monitor. That means up to a second of scanning delay, or up to the probe interval while connected, before the page shows it connected or gone. It should react at once when the system reports that devices came or went, and keep the regular passes as a fallback. This needs a test that proves an event alone, with no timer help, drives both the connect and the disconnect.

Today PresenceMonitor's run loop does a pass, then sleeps a fixed period: 100 ms while connected and kScanPeriod, 1000 ms, otherwise. The sleep stops early only when stop is requested. Nothing from outside can end it early, so every plug event waits out whatever sleep remains. The header already promises prompt stop handling while sleeping, so the sleep is an interruptible wait of some kind. The obvious fix is to let a hot-plug notification cut that same wait short, rather than shortening the periods. Shorter periods would just mean more enumeration and probing for no benefit.

I'll give the monitor a HotplugSignal reference from a hotplug.h header, defaulting to SystemHotplug(), so existing callers stay as they are. The monitor holds a HotplugWaiter member that does the sleep between passes. I'll expose that sleep as a public wait(stop, period) that returns false when stop is requested and returns early if the signal was raised since the last wait. It has to be "since the last one" and not "while sleeping". Otherwise an event raised during a pass would be lost and the monitor would sleep the full period. run should switch to this wait. Other places that construct monitors probably need no change thanks to the default, but the platform side that raises SystemHotplug still needs a look to confirm it is wired.

For the test I need to isolate the signal. MonitorRig gains an optional HotplugSignal& argument, passed through to the monitor, so one test can use a private signal instead of the process-wide one and not fire other tests. The test runs its own worker loop of pass then wait with a one-hour period. With that, only the event can start the pass that finds the mouse and the pass that sees it gone, so the timer cannot make the test pass by accident. The test waits until at least one pass has completed before adding the device. Then it raises and polls until connected, unplugs, raises again, and polls until disconnected.

The polling helper uses a generous ten-second bound with short sleeps, so it isn't flaky under load but still fails clearly if the event is ignored. At the end I stop and join the jthread. Then I check that the client saw exactly "work(connected)", "connectUi", "gone" in order, with no duplicate connects from spurious wakes.